The command-line tool cannot correct lens distortion. A user with a wide-angle camera can calibrate and transform a sequence without a display, but there is no way to measure a lens from a checkerboard video. There is also no way to attach that lens model to a view, or to ask for the distortion to be estimated from the control points. The calibrate output never says which lens a view uses, and its error figures do not account for a lens. Headless workflows need to reach the same lens-corrected reconstruction the interactive program gives, and see it reported.

Today `Calibrate` walks its arguments by hand and knows two flags, `--points` and `--exact-positions`. The second one sets `doc.options.exactPositions = 1` after loading. `Transform` is even more rigid. It accepts exactly two file arguments, or three when the third is literally `--exact-positions`, and it indexes `args[0]` and `args[1]` directly. Neither command has any way to express a lens. The usage text matches this: calibrate lists only its two flags, and transform lists only `--exact-positions`.

The document side now supports lenses. Each view can carry an optional `lens`, a LensModel with a source, the picture size and intrinsics plus distortion terms. There is also a `lensFromControlPoints` option. The sequence extension block saves and restores both. Reconstruction no longer reads the exact flag directly; it asks `PositionsOfView(doc, v)` for each view's positions and calls `Taken` on them. So the CLI is what is missing. It needs a `lens` command that measures a lens from a checkerboard video and writes a file, and calibrate and transform must accept that file per view, along with the control-point estimate. Because this is a user-facing command, it will be spelled `lens`. The options will be `--lens VIEW=FILE`, repeatable, and `--lens-from-control-points` with an optional `=tangential`.

Calibrate and transform would take the same set of photogrammetry options, so I don't want to duplicate the parsing a third time. I'll move it into a shared helper in PhotogrammetryOverrides.h. `TakePhotogrammetryOverrides` strips the recognised options from the argument list, fills an overrides struct and returns what remains. `ApplyPhotogrammetryOverrides` applies them after the sequence loads. `--exact-positions` moves into the helper as well, which keeps the two commands consistent. Calibrate then only handles `--points`, rejects any other leftover `--` option as unknown, and expects one file.

For transform, the leftovers must be exactly two, and neither may start with `--`. That second check matters because an unrecognised option would otherwise be taken as the input or output path. Loading uses `files[0]` and saving uses `files[1]`. The error messages become generic ("takes one file and its options", "takes an input and an output file and its options"), since listing every flag in them no longer scales.

Calibrate should also print each view's lens, using a `LensLine` helper that returns an empty string when there is nothing to say. There is a subtlety with view numbering. The printed `view` counts from 1 over `doc.dlt.viewCount`. When there is a single DLT view, it corresponds to `doc.currentView`, not to document view 0. So the document index is `doc.currentView` when `viewCount == 1`, and `view - 1` otherwise. I should also update the comment. The reprojection errors printed with `--points` are in the picture's pixels after lens correction, and that is worth saying.

`kLensUsage` is appended to the usage between the video and capture sections, and `main` dispatches `lens` to `RunLensCommand`. Tests should pin several things down. Transform must reject a stray option in either file position. `--lens VIEW=FILE` must attach the model to the right view and survive resave. A single-view calibrate must print the current view's lens. The old `--exact-positions` spelling must still work in both commands.